When `celf_loop` keeps a checkpoint, the stored heap can take more memory than the entry count it just passed to the `wanted` callback. Callers that budget memory from that count undercount. Each kept checkpoint should hold exactly the number of entries the caller was told about.

Right now the checkpoint's heap is copy-constructed from `heap`, which typically leaves capacity at `heap.size()`. It then gets `top` pushed onto it. That `push_back` has no room, so the vector reallocates and grows by the library's growth factor. The stored vector can end up with capacity well above `heap.size() + 1`, the number `wanted` received. For a moment it also holds two buffers at once. Across many kept checkpoints that slack adds up and goes uncounted. This fits with the other work tightening memory accounting, such as `kept_bytes` being charged as it accrues.

I'd rather reserve `heap.size() + 1` first, then assign the entries from `heap`, then push `top`. That gives one allocation sized to the reported count. Calling `shrink_to_fit` afterwards is only a request and still pays for the extra reallocation. An empty `heap` just reserves one slot. The `push_heap` with `EntryLess` is unchanged.

A test should check two things:
- the kept heap's size equals the count passed to `wanted`, and its capacity matches it exactly or at least does not exceed it;
- the kept heap is still a valid heap that contains `top`.